Qt's own built-in texts, such as the buttons on the non-native file dialog, are currently always shown in Portuguese, no matter what locale the machine uses. A user on a German system should see "Abbrechen", not "Cancelar". Machines that report only the bare C or POSIX locale should still get the tool's own language, Portuguese. Qt's strings should follow the chosen locale so they match what the user expects. It should also be possible to install them for a given locale and then remove them again, so each locale can be checked on its own.

Right now InstallQtTranslations takes only the application, so the test can only check one case: after installing, the save file dialog shows "Cancelar". The function probably picks Portuguese unconditionally. Whatever it installs stays installed for the whole process, and it gives nothing back to the caller. So I can't swap locales inside one test binary, and I can't prove that a German system gets German.

I'll give InstallQtTranslations a locale parameter and have it return the QTranslator* it installed. The test can then call QCoreApplication::removeTranslator and delete it once it has read the texts. I prefer this to reading the default QLocale inside the function. Changing QLocale::setDefault from a test is global state and easy to leak between rows, while an explicit argument keeps each row isolated. The real startup call site still needs a look: it should pass the system locale.

The edge case that matters is the C or POSIX locale, which many build and CI machines report. For it the function must fall back to the tool's language instead of leaving Qt untranslated. It also has to return a non-null translator in every case, including the fallback, and probably must not fail when a matching qtbase catalogue exists. The test becomes data-driven over C, pt_BR and de_DE, expecting "Cancelar", "Cancelar" and "Abbrechen". Each row checks the returned pointer with QVERIFY. It collects the QFileDialog push-button texts with the non-native dialog in save mode. The translator is removed before the assertion so that a failing row cannot pollute the next one. Other callers of InstallQtTranslations need updating for the new signature.